Today only the map and ignore-rule fuzz targets have a CPU time budget per input, and it is a single fixed 2 s default. The remaining targets, this spec one included, depend on libFuzzer's own timeout. When that timeout fires, the report can hang on a lock the interrupted code holds, and it never names the operation that was slow. Every target should report an input that runs too long, with a limit suited to that target.

This target currently builds a fuzz::Input and parses the definition with no budget at all. fuzz::Budget has a default constructor that reads its limit from a static Milliseconds(). That function returns Z8_FUZZ_BUDGET_MS when it is set and positive, and 2000 otherwise, so every target that uses it gets the same limit. That value was picked for the map targets. Other targets have different worst cases: the diff target's costliest input takes 0.6 s, and the RPC one can reach 2.2 s on a busy machine. One shared default would either fire falsely on those or be loose for the others.

I'll give Budget an explicit constructor that takes a limit in milliseconds, keep 2000 as the default so the map targets don't change, and let the environment variable override whatever value the target passes. Inputs here stay under 0.1 s under the sanitizers, and a busy machine can add up to 2 s, so 10000 ms leaves plenty of headroom. I'll create the budget right after the Input and put a comment beside it explaining the number. A test should pin down three things: a normal input passes, an input that runs past the limit produces the budget message naming its operation, and the environment variable still takes precedence.